Several windows each carry their own private "make a button" helper, and the copies have drifted in small ways: different argument order, minimum widths, auto-default and icons. I want one shared way to build push buttons across the UI. The logo window's local helper builds tool buttons under the same generic name, and that name should not stay ambiguous. The logo window must behave exactly as it does now.

In this file a local `makeButton(parent, objectName, text, hint)` builds a `QToolButton` and sets its object name. It is used for the three logo buttons, SpeedButton1 to SpeedButton3, which connect to `acceptLogo`, `cancelLogo` and `selectLogoFile`. Elsewhere the private `QPushButton` helpers are being replaced by one shared `makeButton(name, text, hint, parent, options)`, where options cover minimum width, auto-default and a standard icon. Once that name means "shared push-button factory" across the UI, a file-local function with the same name but a different return type and a parent-first argument order is a trap. If this file probably ends up including the shared header, the two become overloads. A call could then resolve to the wrong one, or a reader could assume push-button behaviour where there is a tool button. The lambda in the application choice dialog has the same problem, so I'm renaming it to `addChoiceButton` as well.

I considered folding tool buttons into the shared helper. But it returns `QPushButton`, and these buttons really are tool buttons, so adding a widget-type switch to the shared helper isn't worth it for one window. Renaming the local function to `makeToolButton` keeps its behaviour byte-for-byte. The longer call for the select button needs reformatting to fit the line limit. A test should confirm that the three buttons keep their object names, texts and tooltips, and that clicking each still triggers the same slot.